Several test files each carry their own hand-written zlib gzip helper, and several carry their own copy of the code that sends a window-manager close request. The copies differ slightly and drift apart. The tests should use one shared version of each.

This updater test file defines a local `gzip` in its anonymous namespace. It sets up a z_stream with `deflateInit2` at level 6, using gzip framing (16 + MAX_WBITS). It sizes the output as `deflateBound` plus 32, deflates with Z_FINISH, trims to `total_out` and returns the result. The update program test has an almost identical copy, but with a 64-byte margin. The update test writes a third copy inline at level 9 into a fixed 256-byte buffer. Three copies of the same framing logic are easy to get wrong in different ways.

I'll move the shared helper into a test header in `rx::test`. Here I'll include it and bring `gzip` in with a using-declaration, so the existing calls keep working unchanged. The level-9 caller passes the level explicitly, so the helper probably defaults to level 6 but accepts one. That caller also asserts that the result is not empty, so the helper presumably returns an empty string on failure rather than asserting internally; I still need to check that. This file may no longer need zlib.h directly, which is also worth checking. The same cleanup applies to the duplicated `send_delete_window` X11 code.